When a profile retypes a text field to DATE and the source cells hold full date-times, the dump still writes the whole date-time, for example '2020-12-31 10:00:00', into the DATE column. The value the server ends up storing is only the date. The change report also says nothing about the time being dropped. The dump should write just the date, '2020-12-31', and the report should say how many values in that field were cut to DATE and which record was the first. A dump and a direct server load should then store the same cells and report the same changes.

In the profile test, the WHEN column is retyped to DATE. Its cells are ISO texts such as '2020-12-31T10:00:00' and '2021-06-30T08:15:30.5'. Today the dump writes them exactly like the DATETIME column AT: '2020-12-31 10:00:00', and '2021-06-30 08:15:30.500000' with the fraction kept. The only notices are for the cell with the impossible +25:00 offset, which turns into NULL in both WHEN and AT. So the conversion for a DATE target seems to reuse the date-time formatting and never shortens it. The dump then depends on the server to drop the time part. That probably behaves differently from a direct load, or is reported differently, when the dump is replayed under strict sql_mode, which the new cross-target test checks.

My fix is to make the DATE conversion itself keep only the date of a date-time. It should also record a loss note of a new kind, "cut to DATE". Each note carries a count and the first record with its original text, just as the "not convertible ... became NULL" notes already do. I prefer this to writing the full value and relying on the server. Relying on the server leaves the dump text wrong, and the user would never learn that information was dropped.

Some edge cases. Fractional seconds are cut along with the time, so 'y' becomes '2021-06-30'. An unparseable offset still gives NULL, and that NULL must not also count as a cut. WHEN should therefore report 4 cuts, for the records a, x, y and w, plus one NULL for record #4. In the message, the cut note for WHEN comes before its NULL note, and the notes for AT follow. I still need to decide, and check in the code, whether a time of exactly midnight counts as a cut. The DATETIME columns AT and DAY keep their present output.

The test needs to pin down four things. The first is the exact tuples with the date-only value in the WHEN position. The second is the single level-0 notice with its full wording and order. The third is that the first cut is reported as record #1, with its original ISO text '2020-12-31T10:00:00'. The fourth is that the z row is unchanged. Beyond this file, the new test covering every type family against the server should show that the dump and the server load now agree.